The end-to-end test on the shipped sample only checks that each table the report lists has a count above zero. It should also confirm that the report covers all seven imported tables, in their order, with counts that match what is actually on disk. Today a wrong, missing or padded count would pass unnoticed.

Right now the sample test loops over run.report.counts() and asks only that every entry be positive. That check passes even when a table drops out of the report, or when a count is off, so long as it stays above zero. The report is what a person reads after an import, so each figure should be the number of records the table really holds. I want to build the expected list from the tables themselves. I walk tvi::importedTables(), pair each tvi::tableDef(id).name with readTable(tablesFolder, id).size(), and compare that list to counts() as a whole.

Comparing the whole vector also fixes the order and the names, not only the numbers. I keep the nonempty check per table, now against the records on disk, so a failure names the table. I assert there are seven entries, so that a shrunken importedTables() cannot make the comparison pass on its own. This relies on counts() returning a vector of (string, size_t) pairs in importedTables() order, which I probably need to confirm.